When a transfer runs up to its time limit, the caller's own wait and libcurl's time-outs inside the worker are set to the same length, so they race. Which one fires first decides how the failure looks, and the result is not consistent. The caller's limit should always be what ends the wait. The worker should still stop shortly afterwards rather than linger, including during libcurl's internal waits.

In `transfer`, the handle gets `CURLOPT_TIMEOUT_MS` equal to `a->limitMs`. It also gets a connect time-out of the smaller of that and 30000, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` equal to the limit rounded up to whole seconds, with a floor of 1. The caller probably waits on the same `a->limitMs`. Because both clocks have the same length, a stalled server can make libcurl give up at roughly the same moment the caller does. The outcome then depends on scheduling: sometimes the caller's own time-out, sometimes a libcurl time-out error reported by the worker. I want the caller's bound to be the one that reliably ends the wait. libcurl's bounds should only be the backstop that ends the worker, which also covers the waits libcurl makes inside its own calls, such as the reply to the end of data and the QUIT.

So I give the worker a margin: one local limit of `a->limitMs` plus one second, and I feed all three options from it. The connect time-out keeps its 30000 cap. The seconds-based response time-out rounds that larger value up. Its old `max(1, …)` floor is probably no longer needed, since the value is at least one second for any non-negative limit. I still need to check whether `limitMs` can ever be negative. Shrinking the caller's wait instead would shift the caller-visible limit, which I want to keep as given. A test should stall a server past the limit and check two things: the caller reports its own time-out, and the worker ends about a second later rather than lingering.